The download tests can check that posted files arrive whole, but they have no way to see which folders a download leaves behind. The tests need to show that a download into a sub-folder that already holds the user's files, including a hidden folder, adds beside them and leaves them untouched. That means listing every folder below a destination, hidden ones included.

The fixture already has filesBelow, which gathers the files under a folder as sorted relative paths. Nothing lists directories, so a test cannot catch a stray temporary or extraction folder left in the destination. It also cannot confirm that a hidden folder of the user's such as ".thumbnails" is still there. I'm adding foldersBelow next to filesBelow in the same form. It uses a recursive QDirIterator over QDir::Dirs with QDir::Hidden, because hidden folders are exactly the user's that matter here, and QDir::NoDotAndDotDot so "." and ".." never appear. Each path is made relative to the root and the list is sorted, so a test can compare against a literal list whatever order the file system returns.

Folders only, not files, keeps it separate from filesBelow and easy to compare. The program-own-names test pulls it in through a using declaration. It will probably assert that the folders afterwards are the user's sub-folder and its hidden folder, nothing more.